UTF-8 encoding of code points is written out more than once. The screen-font code has its own encoder that the canvas text drawing borrows, and the test support header has an identical copy. New work also needs UTF-8 in other places: ASCII-only escaping in HTML and JS, and collecting shown row text. There should be one shared encoder that every part uses, so the copies cannot drift apart.

Today screen_font_append_utf8 lives in the screen-font source file and is declared in its header, with the comment that fontconfig and cairo take text in this encoding. It writes one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000, and it handles nothing else. screen_font_face_name uses it for the cp1252 fallback. canvas_draw_text uses it to build segment text. The test helper append_utf8 repeats the same branches. Nothing about the encoding is font-specific, and the new row-text code would otherwise have to include the screen-font header just to encode UTF-8. So I'm moving it into a toolkit header, tk/tk_utf8.h, as tk_append_utf8, next to a decoder, tk_next_utf8, that the escaping code needs.

In this file I drop the definition, include the new header and call tk_append_utf8 in the cp1252 fallback. I also remove the declaration from the screen-font header and switch the canvas caller. The test helper keeps its name but forwards to the shared function, so the tests check the bytes the engine actually writes. A test should pin the byte output at each boundary, for example U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000, and check that the face name still comes out right for cp1252 bytes that fail to convert from cp932.